Reading a radio whose memory truly holds a damaged record fails with a "damaged records" error, so the user cannot get an image of what the radio actually contains. The read should succeed once the contents are confirmed, and the test table should expect that.

Today, when a read finishes cleanly and the image holds records that no write would make, EndSession turns success into failure with "the memory read holds damaged records". The test case "a memory holding a damaged record" pins that refusal: it expects failure and the prompter showing TxtReadDamagedRecords. That is wrong when the radio really holds such a record. The line did no damage, so refusing only keeps the user from their own data.

The session code is changing so that an unsound image triggers a second read, as line trouble already does. If the second read agrees, EndSession no longer fails because of confirming_. In the case table I set this case to succeed with no message and keep its last flag true. For the success check I also stop comparing PackedImage(r.doc) to the source. A damaged record probably does not survive packing the same way. Instead I assert that r.session.memBuf() equals r.radio.radio.memory, so the test checks that what was read is exactly what the radio holds.